Opening many or large trend log files freezes the window until every reading is loaded, and all readings are kept whole, so memory grows without bound. Loading should keep the window responsive, show progress, allow cancelling, and keep memory bounded while still covering the files' whole span.

Today TrendHistory's constructor takes only a raw capacity. Every channel gets ChannelHistory::DefaultBucketSeconds as its bucket width and, apart from channel 0, DefaultBucketCapacity as its bucket count. openLogs works around this by making the raw capacity as large as the biggest channel (up to 1 << 30), so every reading stays whole. Once the panel reads files a slice at a time and keeps only a bounded number of whole readings, the older readings fall into buckets. With the fixed default width, that fixed number of buckets covers only a short recent stretch. A day of logs would lose everything but its tail.

I'll let the caller pick the bucket width with a second constructor parameter, bucketSeconds. It defaults to the old constant, so live history behaves as before, and the constructor passes it through to every channel. Channel 0 keeps its capacities of 1. The panel can then work out the span from the log file names, plus the time the last file may run on, and divide it over the buckets. A test should check that the loaded history still holds the files' first readings.